The meter tests have grown hard to read and maintain. Reply fixtures are long hand-typed hex tables whose meaning lives only in comments. Several tests overlap: send-changes and poll are checked separately with repeated steps, the snapshot and stored-settings tests repeat setup, and some table rows and extra checks add nothing new. The expected stored-settings bytes are raw little-endian numbers. I want a shorter suite that still pins down the same wire commands, decoding, overrange flags, polling and storage behaviour. Its expectations should be built from named values, so a reader can see what each one means.

The fixture saves g_byModel in SetUp, forces it to 2, and restores it in TearDown, which also calls ResetGlobals. That is bookkeeping the tests never depend on, since every case that needs model 1 sets it itself. Moving `g_byModel = 2` into ResetGlobals makes each reset return to a known model, and lets me drop TearDown and m_savedModel. Other fixtures probably set the model they need, but the meter tests no longer put it back afterwards, so I should check that no later test relies on it. The Values helper is used once, so I write the vector construction at that call site.

The Encode helper already turns a BoxSums into reply bytes, but two of the decode cases still carry raw hex arrays with comments that spell out the sums. Writing those cases as Encode calls with designated fields makes the comment the code. I can also shorten Encode itself with Cat and Be16. A wide sample as Be16 of the value is the same high-then-low pair as before, and a narrow one is the low byte. Each 32-bit sum becomes two Be16 words: the upper half from the value shifted right by 16 through uint64_t, then the lower half. That is the same big-endian order the old shift loop wrote, so the encoded bytes should be unchanged.

In the decode table I drop rows that repeat behaviour already covered elsewhere: "range outside the table" and "no samples, words", where the bytes variant stays. The two byte-end rows become one "byte ends" row, with A at -127 and 126 and B at -128, expecting overA 0 and overB 1. One row then checks both sides of the boundary. In the command test, the first GetStatus with nothing coming back duplicates the failed-write check that follows it, so it goes. The counter table loses its all-zero row, which sends nothing. The refused counter command check goes too, but I keep the assertion that the meter's m_wChanged stays 0 in the counter.

Send-changes and poll share setup, so I merge them. After the first send, range and coupling are still set, so the refused-command expectation becomes 0x60 0x88 0x05 rather than the 0x0B 0x82 that the window setters used to produce. The poll part becomes a table of replies, sent bytes and resulting status, starting from ResetGlobals. The measured case reads a reply with firstA at 2048·511, the ready case starts the meter again, and the measuring case only asks. In the failure case SetRangeB(3) must write nothing by itself, then Poll sends the input, gets the ack, sends 0x65, and hears nothing. Every case checks that nothing is left unread and that A's mean is still 50.0, so a failure leaving the last values is covered without a separate step.

The snapshot and storage tests merge as well. The snapshot state now uses the same couplings, ranges and shunts as the stored case, and the foreign-snapshot check moves up next to the nullptr one. The expected stored bytes are built from Le32 for the version, couplings and ranges and Le64 for the shunts 0.5 and -2.0, so a wrong field shows as a named value. The version-1 input is built the same way, with the trailing 0xEE byte that must stay unread.

The tests must still pin down: input before timing and nothing resent after a refusal, the byte and word overrange ends, that poll leaves no unread bytes and keeps the values on failure, and that a truncated block throws CArchiveException without changing any settings.